The audio playback source and its neighbours do not follow one consistent layout. Includes are out of alphabetical order, long string concatenations break before the `+`, and constructor initializer lists are spread one per line even when they would fit on one. Running the formatter over the tree rewrites these files, which buries real changes in review noise. The files should be brought into the project's agreed style, with no change in behaviour.

At the moment the playback file includes audio/soundlibrary.h before audio/formatduration.h and foundation/windows1252.h before foundation/seams.h. The error message in ReportSoundLibraryFailure wraps with a leading `+`. The Playback constructor lists QObject(parent), m_setCaption and m_timer on separate lines. The FSOUND_Stream_Open call is broken after its first argument. All of this is layout only. The neighbouring files show the same early line breaks, leading binary operators and multi-line short functions, so the fix is to apply the agreed style across the tree rather than hand-edit one spot. I keep audio/playback.h first as the file's own header. I sort the remaining project includes alphabetically and leave them in a block ahead of the Qt include.

Nothing here should alter what the code does. The message text, the flags FSOUND_16BITS | FSOUND_STEREO, the null-timer fallback and the early return on a zero stream all stay as they are. The one real risk is the include reordering. If a header quietly depended on another being included first, the new order could break the build, so I need to build every touched file. The matching declaration in the playback header and the RecordingEngine files get the same treatment so the style is uniform. No new behaviour test is needed. The existing tests passing and a formatter check reporting no further edits are what pin this down.